The radial 5 x 5 absolute correlation path in Image_CorrelateAbsReplicate always runs the portable eight-lane row-pair kernel, even on x86-64 machines that have 512-bit vector registers. That kernel is limited by its 25 dependent multiply-adds per output, so those machines leave about half their vector throughput unused. I want this path to use the wider registers when the running CPU supports them and to keep the current kernel everywhere else. The results must stay bit-identical to the current output on every machine.

Today the radial branch of Image_CorrelateAbsReplicate fills a ring of rows and hands two output rows at a time to row_kernels::CorrelateAbsRowPairRadial5. That kernel is built on F32x8. Each output has 25 multiply-adds in a fixed order, and the order is what keeps the result equal to CorrelateAbsRowsSquare<5>. Throughput is therefore set by how many lanes each instruction processes. The lanes do not depend on each other, so 16 lanes per vector give exactly the same bits as 8, and the kernel can be widened without touching the summation order.

The whole library cannot be compiled with avx512f, so I need a runtime choice. I add a small wrapper in the anonymous namespace. It calls a function tagged with the avx512f target attribute, which instantiates the kernel's 16-lane template, and it does so only when __builtin_cpu_supports reports avx512f. The check runs once and is kept in a function-local static. Because the templated kernel is always_inline, it is compiled under the caller's target, so the wide body only exists inside that one function. Other compilers and architectures get a plain forwarding to the eight-lane version. The call site then switches to this wrapper. While I am in this file I also drop tlsPointers, which nothing uses anymore.

For edge cases, the 16-lane loop must not read past a row: the tail of each group comes from a load that ends at the last needed value. Rows whose width is not a multiple of the group size still go through the kernel's scalar tail. Tests should compare the outputs of the wide and narrow paths bit for bit across several widths, including widths shorter than one 64-float group and widths with a remainder. Those tests should also check the results against the square kernel.